These tests boot the app as though it were the very first launch, so the launch's intro guide and install-time requests get mixed into what each test sees. Tests should instead begin from an ordinary later launch, with the launch finished and its network requests no longer counted, so assertions cover only the test's own activity.

Right now the Fixture constructor starts the fake backend, sets baseUrl and the kMe user, and then calls h.boot() and hands control to the test. Because "showGuide" is never set, the app probably treats this as a first launch and shows the intro. The launch also sends its own requests, and they stay in fb's recorded list, so a test that counts or inspects requests sees extra traffic. The fix is to set the "showGuide" preference before boot, let the launch settle with h.settleLaunch(), and then call fb.clearRequests(). The account harness and the gesture/navigation tests need the same settling step. I'm doing this in the fixture instead of in each test so that every test starts from the same clean point.

One test has to be reordered. The messaging test installs its RecordingMessagingKit through Kits::setMessaging before the Fixture is built. Booting and settling inside the Fixture could probably replace or reset that kit, so I'll install it after the Fixture is constructed. A test should check that the guide does not appear and that the recorded requests contain only calls the test itself makes.